The USB and PCI transports each hand-write the same Init and Done sequence: null checks, allocating and freeing the record, registering it, and clearing the handle. The LAN Done functions repeat the same closing steps. The copies have already drifted. PCI Init resets Status after opening, USB Init does not, and the comments differ. I want one shared way for these transports to open and close a record, so a failed opening always leaves nothing behind and returns a 0 handle. The error codes callers see today should not change.

Usb2090_Init currently checks the handle pointer (ChybaHandle, 312) and zeroes it, then checks the parameter block (ChybaParametru, 311). It allocates TData with nothrow new and returns ChybaAlokace (310) if that fails. It copies the block, derives Par_Detekce, Par_Serial and Par_USBTimeout (1500 when the third entry is 0), and then loads the library and opens the device. On failure it deletes the record, which unloads the library. On success it registers the record and writes the handle. Pci2090_Init does the same with different parameters and also sets Status to 0. Usb2090_Done, Pci2090_Done and the two LAN Done functions all take the record out of the registry, close it, delete it and zero the handle.

I'll put two templates next to RegistrZaznamu in the shared header. OtevriZaznam takes a base code plus two callables: one reads the transport's values from Par, the other loads and opens. ZavriZaznam takes the handle error code and a close callable. The error codes are expressed as base+10/+11/+12. With Baze 300 for USB and 500 for PCI, that reproduces 310/311/312 and 510/511/512 exactly. The local ChybaAlokace constants and the `<new>` includes in the transport files then become unused and can go, with `<new>` moving into the header. I still need to check that each ErrText maps those codes without depending on the removed constant names. I considered an abstract base record with virtual open and close, but the registry is already templated on the concrete type, so lambdas fit the existing style with less churn.

One behaviour change is deliberate: USB Init will now set Status to 0 on success, matching PCI. I need to confirm that TData in the USB file has a Status member it reads that way. Done keeps its order: the record leaves the registry first, the close callback runs, then deletion unloads the library. The PCI callback keeps its otevrena() guard, and USB passes ZavriZarizeni directly.

Tests should pin the error codes down. A null handle pointer gives base+12. A null block gives base+11 with the handle set to 0. A failed library load or open returns that code, leaves the handle at 0 and leaves no registry entry. A successful Init produces a nonzero handle. Done on that handle returns 0 and zeroes it, and a second Done returns ChybaHandle.